The prestressed-flange test that checks the verdict changes at most once as the load grows runs a full geometric load scan. Under address-sanitized builds this is slow. The scan should thin out when sanitized, without losing its hand-picked boundary loads or its unsanitized coverage.

Today VerdictChangesAtMostOnceAsTheLoadGrows starts from three hand-picked loads near the transition and then appends every load from 0.01071 up to 0.138, growing by a factor of 1.03 each step. It sorts them and launches one run per load as a future. Each run costs far more under ASan, so the whole test drags in sanitized builds. The sweep tests already handle this with a SANITIZED constant, but they define it locally in their own namespace. Rather than copy that preprocessor block here, I am moving it into a shared support/sanitized.h as talvor::testing::SANITIZED. The sweep file then imports it with a using-declaration.

In the scan loop I count steps and keep only every fourth load when SANITIZED is true. Unsanitized builds still take every load. The three hand-picked loads are always added, so the boundary region stays dense either way. Step 0 is kept, so the scan still starts at 0.01071. The test should still see at most one verdict change across the sorted loads in both build modes.